The console has no icon: the main window and child windows that lack their own picture show a blank or default icon, not the subsystem's book. List columns also stay at their designed widths and cut off longer headers and texts, such as dates or long names. Tests also need a way to check how wide a list's report column actually is.

Today the Qt toolkit header offers TwipsPerPixel, conversion helpers and test probes such as ShownRowTexts and ShownNodeCount. There is no way to turn an image key like "KZ5HBBB" into an icon that carries several sizes. The renderer's StandardIcon takes a single size, but a window icon should carry several sizes so the title bar and taskbar each get a sharp one. So I am declaring PictureOf, which builds a QIcon from renders at 16, 32 and 48. A forward declaration of QIcon keeps the header free of Qt includes. The console main window then sets it as the application icon, so child windows without their own icon inherit it.

For columns, the list view widens each column to the larger of its header's and its contents' size hint. A column is never made narrower than its designed twips width. The fit is deferred to one pending timer, so a burst of row insertions fits only once. ShownColumnWidth returns the report view's column width, or -1 for a list that is not Qt's. A test should check that a column holding a long text ends up at least its designed width and wider than that when the text needs it.